Several source lines run well past the project's column limit. One example is the long translate call in RangeStepText. Another is the RangeSymbolCommand constructor's initializer. These long lines are hard to read and review side by side. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

RangeStepText builds its label in a single line. It chains QCoreApplication::translate for the "%1 von %2 %3" template, then .arg with the translated step name and table.layout().countUnitText(), then .arg(address). The RangeSymbolCommand initializer passes table, table.station and a nested RangeStepText call, all on one line. Both overshoot the line limit. The same kind of overlong lines probably exist in the transfer fields, file error texts, show command and CSV import code, so I'll apply the same wrapping there for consistency.

I'm only changing layout. For the .arg chain, I'll put each call on its own continuation line, in the same order. That keeps the substitution order visible and means %1, %2 and %3 still get the same values. For the constructor, I'll break after table.station and align the RangeStepText argument under the opening parenthesis. I'm not introducing helper variables, because that would go beyond reformatting. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-identical so lupdate still finds the same entries. Existing tests of the command texts should pass unchanged. A formatter check would pin down the line length.